During a keyboard download, changing the Save option while the download is still running does nothing. The bursts keep reflecting the choice made at start, and the data sent after the decoder answers can be stale. The running download should follow the current Save choice and send the current configuration image.

Today Option1_Click only writes config().SaveOption. cmdTransmit_Click hands KeyboardDownloadExchange a copy of CfgData and the SaveOption value at construction, so a keyboard download already under way never sees a later toggle. Elsewhere BurstHandshake is gaining setBurst, which replaces the letters of bursts that begin from then on. That lets the exchange switch bursts mid-run, so I can push the new choice from the click handler. I qobject_cast keyboardExchange() to KeyboardDownloadExchange, which gives null when no exchange is active or a different kind is running, and call setSave only when the cast is not null. The serial DownloadExchange path stays as it is.

For the data, I give the exchange an image source, a lambda returning config().CfgData. The data are then read only once the decoder has answered, so they match the image at that moment and not a snapshot from the start. The lambda captures this. I still need to check that the exchange cannot outlive the form. A test should pin down two things. Toggling Save during a burst affects only the bursts that start after the toggle. Data sent after the answer match CfgData as it is when the decoder answers.